Several window test files each repeat the same fixture plumbing: a temporary folder, a scoring configuration window, a scoring window they create, register in Windows() and tear down by hand. They also each wrap the start of manual scoring in a lenient message-box scope. The scoring-config-with-scoring-form tests are one of these copies, and this one builds its window without the 1900 x 1000 size the others use. These tests should get their scoring window the same way as the other window tests, so set-up differences stop creeping in and failures name the step that broke.

Right now ScoringConfigWithScoringFormTest derives from ::testing::Test. Its SetUp registers `config` as the TScoringConfigForm, creates a TScoringForm with new and registers it. Its TearDown deletes the scoring window through the QPointer and clears both registrations. It owns its own TempDir, `config` and `scoring` members. In the label test, it starts scoring by opening a ScriptedMessageBoxes in Lenient mode and asserting on StartManualScoring(0, 7200). Other fixtures have the same copy: the hourly temperature, tool-command, passes and score-file-safety tests. So I am pulling this into one shared fixture in the support ScoringWindow header. Next to OpenRecordingIn and OpenAndStartScoring, I am adding a helper that only starts scoring, because the test opens its recording on its own first.

For this file, the fixture then derives from the shared one and drops its SetUp, TearDown and the three members. It keeps its own Write helper, since it writes an EEG1 channel with its own settings rather than the shared EEG-and-EMG file. The TempDir include and using line go away, because the shared header brings TempDir in. The lenient block becomes a single ASSERT_TRUE on the start-scoring helper with 7200. That helper answers boxes leniently and reports which step failed.

One real difference: the shared fixture builds its window the way ShowScoringWindow does, which the header describes as shown at 1900 x 1000. This fixture never resized its window before. Tests here that read text after key presses, such as the "Time" label after Key_1, should not depend on size, but I still need to check any assertion that involves geometry. The existing tests stay as they are, and they must keep passing under the new fixture.